Ingesting a record locator answer is slower than it should be. Each item makes its record folder on disk just before its record is stored, so file-system time and store time add up. The folders should be made alongside the storing. Afterwards the folders must be the same as they are today. That includes after a cancel and when the study limit removes a study that a later item in the same answer brings back.

Right now `run` calls `createFolder` on each item before doing any store work. That does a `mkdir` on the plain-component id, treats EEXIST as a folder the record already has, and logs otherwise. A folder costs about what storing its record costs, so I'll pass the whole answer's ids in order to a helper that makes the folders on a thread of its own, and wait for it at the end. I prefer this to batching the mkdirs up front or after the loop, because both of those would still serialize the two costs. I only need each folder to exist once the run ends. `finishFolders` will wait for every item below `reached`. When a cancel stops the run early, it also removes folders made ahead of the cancel point. The Clock value taken at each item's start only went into `newStudy`, and it goes away.

The study limit is the awkward case. `deleteOldestStudy` removes a study's folder, but the thread may already have made the folder for a later item with that id. So `deleteOldestStudy` now returns the removed id. The ingest records it in `m_removedFolders` with the current `m_item`, and `finishFolders` remakes and marks the folder for any later item with the same id. Tests should cover three things. After a cancel, only the reached items have folders and they are excluded from backup. A study removed and then re-ingested in the same answer has a marked folder. The benchmark's store must exist beforehand, since the ingest opens its own connection.